The act-table directory in player_main still needs each character's entry, and ML has none. Today ML's acts file exports only its functions and its "MLActionTable" act table. No data word ties CHR_ML to that table, so the directory has no way to locate ML's action table. ML should publish its directory word the same way the other characters do.

Today ML's acts file exports two spans: brc_fns_ml_acts for the functions and brc_acts_ml_acts for the single "MLActionTable" act table. It has no core_data at all. The directory declared in game/battle/player_main.h is made of per-character words. Each character supplies one, built with act_directory_word from its CHR_ id and the name of its action table, and publishes it as data. PO, SL, ZT, KY, MY, CH and BK each get the same treatment, so ML without a word would probably leave a gap in the directory.

I will include player_main.h and add a constexpr kActDirectoryWord for CHR_ML and "MLActionTable" in the anonymous namespace. I will also add a kData array holding its data() and export it as brc_data_ml_acts. ML has no existing kData, unlike BK, so a new span is needed. Whatever collects brc_data_* spans probably has to be told about brc_data_ml_acts, and I still need to check that registration. A test should confirm that the directory resolves CHR_ML to the same table that brc_acts_ml_acts names.